The name index folds case and encodes UTF-8 by hand, and other parts of the project do the same with their own private copies. If any copy drifts, the index's hashing disagrees with how names are compared everywhere else, and lookups or filters quietly miss names. Every place should fold and encode names the same way, so that one comparison of names holds across the whole project.

Right now the index's Fold handles ASCII by shifting A–Z down, leaves 0x3000 up to but not including 0xA000 unchanged because kana and CJK have no case, and hands everything else to QChar::toCaseFolded. Its comment says this mirrors QString::compare with Qt::CaseInsensitive. Put then writes the folded code point as UTF-8 through an inline branch on the 0x80, 0x800 and 0x10000 limits, packing the bytes low-first into a quint64 for the eight-byte hash. The same encoding logic exists again in the CP932 table's PackUtf8 and in the extraction code's AppendUtf8. So the index hash, the filter and the archive's comparisons each depend on separate copies that have to stay identical by hand.

I will keep Fold as a thin wrapper that forwards to the shared TwzNameFold::Fold, so the index folds exactly as the filter and wildcard matcher do, and the comment will say that instead of naming Qt. Put will call TwzEncodeUtf8 and feed Bytes and Count into the existing Put(bytes, count). That means the shared encoder has to use the same low-byte-first packing, because otherwise the hashes change. A test should check that a folded, encoded name gives the same bytes as before for ASCII, two-, three- and four-byte characters, and for the caseless CJK range.